The daily log file has no bounds. A client that sends the same failing request over and over writes the same line again and again, until it can fill the disk. A message, event class or exception text that carries terminal control characters also reaches every appender's output unchanged.

I want three things. A run of identical entries should be written once, followed by a count of the repeats. Each day's file should stop at a size limit, set by [Log] MaxDailySize, and say that it stopped. Control characters should appear as readable escapes, while line breaks stay.

Today TVelderLogFileAppender::AppendEvent renders the event with GetEventString, adds CR LF, opens the day's file with O_APPEND and writes the line. It keeps no memory between calls, so a thousand identical errors become a thousand lines and nothing limits the size of the file. TLogAppenderPattern::GetEventString passes AEvent.Message, the exception text and AEvent.EventClass to Format as they are. Any escape sequence or other control byte in them lands in the file and in every other pattern appender.

For floods I will collapse consecutive equal events instead of rate-limiting by time. The appender keeps a key made of level, class, message and both exception details. An event with the same key only increments a counter. The count goes out as "(the previous entry was repeated N more times)" in three cases. The first is when a different event arrives, just before that event. The second is at the first repeat at least cRepeatReportInterval (60 seconds) after the last written line of that entry, whether that line was the entry or an earlier count. The third is when the appender is destroyed. The count line reuses the level and class of the repeated entry, so it reads as part of that entry. The destructor has no event time, so it stamps the count with the system clock and swallows any exception, because nothing may leave a destructor. Level and class are part of the key on purpose: the same text under another class or level is a different entry.

The size bound is separate. The limit comes from DailyLogLimit(), with a default of 104857600 bytes, and 0 or less means no limit. The event that would cross the limit is replaced by a WARN line naming the limit and [Log] MaxDailySize. The appender then remembers that file name and drops everything else written to it. The file is opened for each event, so the current size probably has to come from the file itself. That also covers a restart in the middle of a day. A new local date yields a new file name, so the next day starts afresh without any reset. Reading MaxDailySize from the configuration into SetDailyLogLimit still needs a look.

For control characters I will escape in GetEventString rather than only in the file appender, so every pattern appender benefits. LogSafeText in the ltfUtf8Lines form writes controls other than TAB, CR and LF as \xHH, and that includes C1 bytes and DEL. Line breaks that the code itself composes have to survive. Fields that hold caller text are escaped where the message is composed. In the same spirit, the SOAP parse error stops quoting the caller's line at all, so its endpoint tests change too.

The repeat test has to pin down exact output. A thousand equal errors should produce one entry and a count of 999. A change of class, or of level, should produce a new entry. One identical info event per second over 130 seconds should produce counts at 13:01:00 and 13:02:00, each of 60, and then a count of 10 at 13:02:11. That last count comes out when an event with different exception details arrives, and that event's line shows its detail. One more duplicate of it should leave a count of 1 in the file after destruction.

The limit test sets 1000 bytes and writes 200 entries. It checks that the file ends with the notice line, that the content before the notice is at most 1000 bytes but within 30 of it, that the next day's file holds only its own line, and that with a limit of 0 the file grows past 4000 bytes. It then restores cDefaultDailyLogLimit. A pattern test feeds OSC, BEL, backspace, DEL, a C1 byte and an ESC inside the class, and expects escapes in their place while CR LF stays as it is.